The commandsFollowTheSelection test for the occasion library drives the selection from the top of the name list. It should start from the last name and extend the selection upward, so it still checks how commands follow the selection without relying on which name comes first.

Today the test starts with nothing selected and all three commands disabled. It presses Home and expects only the last two buttons, including cmdDelete, to be enabled. Shift+Down then widens the selection to two names and should enable all three. Ctrl+Space finally clears the current name and should disable everything again. That last step shows the commands follow whether the current name is selected, not just whether anything is selected. My reason for moving the start is that the first row is probably not something the test can count on the way the fixture is now set up; that still needs a look. So I leave the expectations alone and only change where the selection begins.

Mirroring the walk with End and Shift+Up keeps every step meaning the same thing. The current name moves up one while two names are selected, and Ctrl+Space still toggles the current one off. The list must still hold at least two names. The test should keep pinning down all three states: one name selected, two names selected, and the current name deselected while another stays selected.